When an operator's parameter values contain NaN, a saved preset and a direct call to the operator disagree. The preset reader and writer turn every NaN into 0, clamped to the block's range. The dispatcher instead hands the operator a neutral value: a slider's neutral position, full opacity, or an even spline. As a result, an operator run from a loaded preset can look different from the same operator run directly with the same values. NaN should be resolved the way the dispatcher resolves it, on both save and load, so both paths produce the same picture.

Right now each block value passes through ClampBlockValue when it is written and again when it is read. That function treats NaN as 0 and clamps it into the block kind's range: sliders, positions, curves, colours and lines 0..1, a layer mode 0..68, opacity 0..100, geometry direction 0..2. The header comment says so directly ("NaN counts as 0"). The dispatcher handles NaN differently through MP_SanitizeParams in engine/core/ParamSanitize.h. There a NaN slider becomes its neutral position, opacity becomes full and a spline becomes even. A NaN that goes through a preset therefore ends up as 0, while the same NaN in a direct call ends up as the neutral value. That is the mismatch I need to remove.

My plan is to let the dispatcher's own rule decide. I build an MP_Params record from the operator's blocks, where block k feeds row k, up to MP_MAX_PARAMETER rows. I run MP_SanitizeParams on it using the kernel name. Then I copy back only the entries that were NaN, passing each through ClampBlockValue so it stays in its block's range. I considered copying back the whole sanitized record. I don't want to, because the sanitizer may also adjust finite values, and the file's rule for finite values is plain clamping; changing those would alter existing presets without reason. Writing a second table of neutral values in this file is also a poor option, because it would drift away from the dispatcher. The sanitizer works on the whole record, so whatever context it uses from other rows, such as a spline's other points, is available to it. If no block holds a NaN, I skip the work entirely.

On save, I must not modify the operator in memory. I copy the first blocks (the same minimum of the parameter count and 16 that Save already uses), replace the NaNs in the copy and write the copy. On load, the value is `ini.Number(key) * 0.001`. If that is NaN, I now keep it as NaN instead of clamping it to 0. After all of the operator's blocks are read, I resolve the NaNs in one pass over op.parameters. That pass has to happen before the missing eGEO block is appended, because that block is built separately and never holds a NaN.

There are edge cases. Blocks beyond MP_MAX_PARAMETER get no row in the record, so any NaN in them falls back to 0 clamped, just as before. The record is value-initialised through make_unique, so rows without a block start at zero. It is probably also heap-allocated because MP_Params is large. I still need to check which inputs make ini.Number return NaN, to be sure the load path can actually receive one. The copy loops assume each block's pfValues holds MP_MAX_PARAMETERSETS entries, which is the same bound the existing loops already use.

The header comment has to drop "NaN counts as 0". It should say that a NaN becomes what the dispatcher makes of it, point to ParamSanitize.h, and explain that this makes a preset and a direct call behave alike. I also need includes for `<memory>` and the sanitizer header.

A test should save an operator with a NaN slider and check that the stored uiValue matches the sanitizer's neutral value rather than 0. It should do the same for a NaN opacity and for a NaN spline point. It should load a preset whose value reads as NaN and compare the result with what MP_SanitizeParams gives for the same kernel. Finite values beside a NaN must come through unchanged, and operators without any NaN must save and load exactly as they do today.